When two runs of the same program start logging in the same second, they take the same date stamp. They then write into one HTML log page and overwrite each other's body files, so exchanges are lost or mixed together. Each run should get its own page and body files, even when several start together. The log folder and files also come out with default permissions, although they hold cookies, credentials and response bodies. A folder the logger creates, and every file it writes, should be readable only by their owner. A folder the caller already has should keep its own permissions.

Today `loggingDateStamp()` reads the clock once, formats it with `kLoggingDateFormat`, and keeps that string in `gLoggingDateStamp` for the rest of the run. The page name comes from `kLogPageFormat` with the process name and that stamp, and the body files probably take their names from the stamp as well. Two runs that start in the same second therefore compute identical names. `logFetchWithError` treats the page as new only when it does not exist yet, so the second run appends to the first run's page, and `writeFile` opens each body file with `Truncate`, so the later run wipes out the earlier run's bodies.

Making the clock format finer would only make a clash less likely. What I want is for a run to claim its stamp. The first time a clock-derived stamp is asked for while logging is enabled, the run creates the page file with `QIODevice::NewOnly`. If that open fails because the file exists, another run holds the stamp, and this run tries the time with `-2`, `-3` and so on, up to a fixed cap of 1000. If the open fails and the file does not exist, the folder cannot be written to, so the loop stops at once instead of trying a thousand names.

A flag records that the current stamp came from the clock and has not been claimed yet. `setLoggingDateStamp` clears it, because a stamp the caller chooses is taken exactly as given. If logging is disabled, or no folder can be found or made, the flag stays set so a later call can still claim a page.

The claimed page now exists before anything is written to it, so the test for a new page has to change. It becomes "the file's size is zero". That also holds for a page that does not exist, which `QFileInfo` reports as size 0, so a caller-chosen stamp still gets its page header written.

For permissions, I add one helper that makes the log folder. If the path is already a directory it leaves it alone, since it may be a shared folder the caller picked. Otherwise it calls `mkpath` and then sets owner read, write and execute. It replaces the bare `mkpath` calls in `loggingDirectory()` and `logFetchWithError`, and the claim step uses it too. For files, I pass owner read and write permissions to `open`, both in `writeFile` and in the append to the page. Qt applies those permissions only when it creates the file, so an existing page keeps whatever it has. The "newest" link is written elsewhere and probably needs a look to see how it is created.

A test should set a log folder that does not exist yet and reset the stamp to empty. It then reads a stamp, fetches once, resets again as a new run would, and reads a second stamp. It should check that the two stamps differ and that three files match the process's log prefix: two pages plus the newest link. It should also check that the new folder and the four regular files have no group or other permission bits.